The per-row soil column step (`SoilColumnRow`) and the routine that zeroes the outputs of a fully glacierized column are private, so a benchmark or unit test cannot run one row of the unsaturated-zone pass on its own. We want them callable from outside the class, so the cell step can be timed and checked in isolation without running the whole pass.

Today `SoilColumnRow`, `ZeroCellOutputs` and the `RowFailure` struct sit in the private section under a "Cell step" comment. `SoilColumnRow` takes a row index, the hour/day/month/year, a `RowFailure` to fill and a report string. Only the class's own pass can reach them. Benchmark and fixture code has to drive the cell step row by row, and that access is missing. I will move the three declarations into the public block beside `StepObserver`, `QDownGrid` and `ExternalTableFlag`, which are already public hooks of the pass. `RowFailure` has to move with them because it is a parameter type. A friend declaration for a test class would also work, but it would tie the class to test names, so I won't use it. The signatures stay the same, and I'll add short comments: the first failure of a row (its code and FATAL text) is raised after the pass, and iteration reports are appended to `report`.

An outside caller has to follow that contract itself: it checks the `RowFailure` after the call, because nothing is thrown from inside the row. The shell fixture probably needs a land-use table too, since the soil columns take their root parameters from land use 1. A test should pin two things. Running `SoilColumnRow` over every row should give the same outputs as the normal pass. A failing cell should fill `RowFailure` instead of aborting in the middle of the row.